Retrieving a dictionary object that is already in memory under exactly the Id it is asked for still goes through the full resolution of the Id's stored spelling first. That hot path should answer from a single look into the object store, with the same result as today.

Right now `TDictObjectInfo::Retrieve` always passes the Id through `StoredIdSpelling(objectId, connector)` before handing it to `TVtPermaObjectInfo::Retrieve`. That resolution probably costs more than a store lookup. It is wasted when the object already sits in memory under that exact Id, which is likely the most common call. I want a short path ahead of it. It resolves the connector with `ResolveObjectConnector`, gets the store through `EnsureObjectStore(ClassType())`, and calls `Find(objectId)`. On a hit it returns the object shared through `TPermaHolder<TPermaObject>::Share(...).Release()`, which should match the reference the general retrieval hands back. That needs checking against the general path.

The short path is taken only when `refresh` is false, the Id is not empty, and `ReformatID(objectId)` equals the Id. Any other spelling, an Id that misses the store, and every refresh still go through `StoredIdSpelling`. A hit makes `createIfMissing` and `objectData` irrelevant. A test should pin down three things: an in-memory object comes back as the same instance, refresh still rereads it, and an Id given in another form still resolves as before.